The simulator serves its measured data as fixed snapshots, frozen where the state file left them. Mean values and events never advance, even while the logger's clock runs. I want an opt-in mode in which the simulator keeps measuring as the clock runs, so that long-running clients see fresh data. It should apply both when serving and when writing a card image with --write-card. Users turn it on with --live.

Today this main file loads the state and then does one of two things. WriteCard passes it straight to sim::WriteCardImage, and Serve hands it to LoggerCore through SetState. Either way the measured data stay exactly as stored. The options parser and SimOptions gain a live flag, and LoggerCore gains SetLive along with a LiveView of its state taken at ClockNow per request. What is left here is wiring that flag into both paths. In Serve I only call logger.SetLive(options.live). I do not compute a view once up front, because the view has to follow the clock on every command. For the card path there is no logger, so I build the view once. I use SystemClock().Now() plus clockOffsetSeconds divided by kSecondsPerDay, which needs base/ole_date.h and live_data.h. That matches how the logger's clock carries the offset.

I keep the stored state untouched in Serve, so SaveState and onStateChanged still persist the original snapshot and not a derived view. A test should pin down a few things. A card written with --live and a clock offset should contain mean records only up to the last ended interval at the shifted time. Without --live the card should be unchanged. In serve mode, two requests far apart in simulated time should return different mean data.